When a Python module fails to import from native code, for example a missing optional dependency or an error raised during import, partly imported submodules can be left behind in the module cache, and later imports may see broken state. Every native import should clean up after a failed import the same way, not only the one helper that does so today.

Right now `import_from` wraps its import in a try block. Code across the extension modules calls `nb::module_::import_` directly: `builtins`, `os`, `logging`, `asyncio`, `threading`, `re`, `json`, `toon_format` and `korvel.graph.conceptgraph`. On those paths nothing runs `forget_orphaned_submodules` when the import raises a python error. So whether orphans get cleaned up depends on which call site happened to fail. The fix is one `import_module` in the shared import helpers. It catches `nb::python_error`, calls `forget_orphaned_submodules`, and rethrows so callers see the same exception. `import_from` then delegates to it, and every direct call switches over, including `module_attr` and `home_dir` in the hooks helpers.

Doing the cleanup at each call site would repeat it many times and would drift. Files that do not already have it need `common/pyimport.hpp` included. A test should make an import fail partway through a package. It should check two things: that the original exception still propagates, and that no orphaned submodule stays in `sys.modules` afterwards.